The shell still uses names carried over from its old form: the program-wide module is called Modmain and the login window is the class frmlogin, in files named after them. These names say nothing about what the code does, and they make the startup path, the tests and the benchmark harder to read. The shared state and the login window should get plain, descriptive names, with behaviour left unchanged.

Startup's run() takes a QLockFile beside the database, whose path comes from Modmain::databasePath(). It reports a second instance through Modmain::msgBox, builds a frmlogin, and closes the connection with Modmain::closeConn on both exits. The rename moves the module to App in app.h and the window to LoginWindow in loginwindow.h. This file then only needs new includes and new qualifiers. The lock path, the stale-lock rule, the return codes 1 and 2, the message text and the order of teardown all stay as they are. I am renaming outright instead of adding aliases or a typedef for frmlogin, because a leftover alias would keep the old names alive in new code. Every user has to move at once: the login window's own file, the benchmark's includes and calls (openConn, createWindow, setToday, registerAllWindows, scriptMessages), and the login tests that hold a QPointer to the window and check App::curUser and App::conn.

The widget's objectName stays "frmlogin", so lookups by that name still work. The existing login tests should pass unchanged apart from the names. That pins down that the connection stays open after the window hides and that curUser is set from the member's name. I still need to check whether other callers use Modmain or frmlogin and follow them.